The public sampling library is scattered across several namespaces. The table type lives in `law`. Text formatting and file locking live in `sampler::text` and `sampler::files`. The density helpers are in `law` too, and the distribution class is `sampler::sin_cos_distribution`. The headers also sit loose rather than under one directory. Users and the driver have to know all of these names. The library should sit under a single `sin_cos` namespace, with its headers under a matching include directory and internals in a `detail` sub-namespace. The driver and tools should compile against that layout with their output unchanged.

This driver file is where the table gets staged into files. `plot_text` formats bin edges, densities and heights through `sampler::text::fixed6`. One `run_files` constructor reads the envelope's table as a `law::table` and builds the banner and histogram with `sampler::text::banner` and `sampler::text::histogram`. `stage` takes a `sampler::files::folder_lock`. The include of `table_text.hpp` is bare and probably relies on the library directory being on the include path.

The library is moving under one namespace. The text header becomes `sin_cos::text` and the file-lock header becomes `sin_cos::files`. The density helpers `stationary_point`, `density_formula`, `integral` and `min_acceptance` go to `sin_cos::detail`, and the table type becomes `sin_cos::table`. The header is now reached as `sin_cos/table_text.hpp`. This file has to follow by renaming only. I could keep the old namespaces as aliases so callers don't churn, but that would leave two spellings of every name and defeat the point. The call sites are few, so I update them directly. I'm not changing any arguments or the order of writes: `fixed6` is still called three times per edge with spaces and a newline, and the banner still comes before the histogram with the same `h` fields.

The driver file that builds laws gets the same treatment, and so do the envelope code, the pre-build checks and the tests that name `law::table`. Wherever the folder-lock header's include appears, it probably needs its path checked. No behaviour should change, so the existing tests that compare table and plot text byte for byte are the guard. A build that fails on any leftover `law::` or `sampler::` reference is the real check. The pinned known-draws test should keep passing under the renamed distribution.